Copying a deep tree under a tight open-file limit works with one worker, but with several workers the folder listing can go wrong. One lister may close a folder handle that another lister still reaches through, and the copy then fails or comes out incomplete. A multi-worker copy of a tree with more folders than descriptors should finish whole, with every file and its contents intact, the same as a single-worker copy.

The current test, aTreeWithMoreFoldersThanDescriptorsIsCopiedWhole, runs the CLI copy once with "--workers 1" under prlimit "--nofile=160:160". It checks that D holds the expected file list, that each small file's contents match its relative path, and that big.bin is 96 << 20 bytes. That covers the walk waiting for workers when descriptors run out. It does not cover several listers at once, each walking under folders it reaches through a shared, already-open parent. I suspect a lister closes such a parent while another still needs it. That is probably a reference-counting or ownership problem in the walk code, which I still need to look at and fix there. The test only has to expose it.

I'd rather run the same body in a loop over "1" and "8" than copy the test, so both cases keep the same expectations. Each run gets its own target, D1 or D8, because copying twice into one D would hit existing files and prompts, or would pass on leftovers from the first run. SCOPED_TRACE with the worker count shows which run failed. ASSERT_EQ still aborts the whole test on the first failure, which is fine. The descriptor limit stays the same, so eight workers compete for the same small budget. The comment above the test should also say that listers must not close a folder another lister still uses.